Starting the program, or switching the lottery type, changes files on disk even when the user only wants to read. At start-up, leftover temporary files are deleted from the database, save and workspace folders. A type switch always writes the removal of a saved prediction record back to the history file. Commands that only read the history should leave the files and folders untouched.

Right now `initialiseWorkspace` calls `removeStaleTemporaries` on the database folder, the save folder and `ws.folder` on every start. That means even a read-only run deletes files. `switchLotteryType` goes to the last record, and if its period is `kPredictionPeriod` it calls `sjk.Delete(true)`, which persists the deletion. So a command that merely switches type and reads rewrites that type's history file. The start itself, in contrast, leaves that removal in memory.

I drop the start-up sweep entirely. Cleanup now belongs to `saveFileAtomically`, which removes the stale temporaries of the same file before it writes, so only an actual save touches them. For the switch I add a `saveRemoval` flag that is passed straight to `Delete`. It defaults to true in the declaration, so existing callers such as the GUI keep persisting the removal. The read-only command paths need a look so they pass false. I keep the in-memory removal in both cases so that browsing still skips the prediction record. Tests should check four things. After a read-only switch the history file's bytes are unchanged while the record is gone in memory. A default switch still removes the record from the file. Start-up leaves a leftover temporary in place. A later save of that file clears it.